The panel preview used for screenshots and QML tests builds a whole simulated Mac and its desktop on a temporary disk, though it only needs the panel's screens. So the panel side depends on desktop code it should not know about. The preview should cover just the panel, over virtual time, in-memory defaults, rules and sessions, and the desktop should stay out of it.

Right now ScreenPreview owns a QTemporaryDir, a sim::SimulatedMac built with buildDefaultDesktop() on that directory, and a DesktopViewModel over it. It exposes that through desktop() and passes it as the fourth QmlModels entry in models(). So every preview or QML test pulls in SimulatedMac and the desktop view model and creates a throw-away disk it does not use. The desktop view model is moving into its own desktop area, and NimbrelProgram will register it separately with setUpDesktopQml. Given that, the preview has no reason to hold any of it. I'll remove the disk, the Mac, the view model and the desktop() accessor. models() shrinks to shell, glass and hover, and the header comment should stop mentioning the simulated Mac.

Anything that calls preview.desktop(), or any QML test that loads desktop screens through the preview, will stop compiling or resolving. Those callers still need checking, and probably need to build their own desktop fixture. A test should confirm that the panel screens still load from models() alone and that no desktop context is needed.